The modules query's `--json` output fills its "file" field with the board argument exactly as typed. Other queries, such as pins and diagram, report the path of the loaded board. The modules output should name the file the same way, so that scripts combining several queries' JSON see matching "file" values.

Today `ModuleWriter` opens the JSON object in its constructor and writes `args_.board` under "file", so it echoes the raw command-line argument. The pins command and the diagram command write `board.path()` from the `LoadedBoard` instead. Whatever normalisation `LoadedBoard` applies to the argument probably shows up in those commands but not in this one. The same board can then be reported two different ways depending on which query ran.

I'll have the constructor take the file name as a separate string, and have the callback pass `board.path()`. The writer then needs nothing from `LoadedBoard` beyond that one string. It still reads `args_` for the json switch, and it still writes the "file" key before "top". In table mode the constructor returns before writing anything, so the extra parameter is unused there. A test should run modules and pins with `--json` on one board argument and check that both "file" values are equal. Ideally it uses an argument spelled differently from the loaded path, if `LoadedBoard` resolves such a spelling.